Right now a write to a hive file can start from the cached copy of that hive instead of from what is on disk. The cache is checked only against the file's device, inode, size and modification time. Another writer can leave a hive that matches on all four, for example when an inode is recycled within one tick of the file-system clock and the new text has the same size. The write then saves the old contents over that writer's change. Every write should start from the file as it is at that moment, so no concurrent change is ever lost.

Reads and writes both go through `loadLocked`. It opens the file, builds a `FileIdentity` from the stat result and returns the cached hive when that identity matches the stored one. Only on a mismatch, or when nothing is cached for the file, does it parse. The write path takes the exclusive flock on "<hive>.lock" and then does `Hive hive = *loadLocked(file)`, so it trusts the same identity check. Identity is a heuristic. A same-sized replacement on a recycled inode, with a modification time inside the same clock tick, looks unchanged. The write then applies its change to a stale hive and `save` puts the older data back.

For reads I keep the cache, since one stat per read is the whole point of it. Stricter identity checks, such as ctime or hashing, would still leave room for a collision or would cost as much as reading the file. Writes already hold the lock and already rewrite the whole file, so parsing the file again costs little next to that. I am adding a `fresh` flag to `loadLocked`, defaulting to false, that skips the cache hit, and the write path passes true. The parse still updates the cache, so later reads benefit from it. I am also rewording the header comment so it says writes read and parse the file afresh, never from that cache.

The test writes a value and reads it so the hive is cached. It then rewrites the file with a same-length replacement timestamp and restores the original atime and mtime with utimensat, so the identity matches. Next it writes an unrelated value. Reading through a new registry must show the other writer's timestamp, which proves the write did not start from the cache.